Several test files repeat the same small helpers. One builds a CRC table and computes a file's expected CRC inline. Others each define their own ReadAll or read an image by hand. Tests should share one copy of each helper so the duplication stops and the copies cannot drift apart.

In this test, WriteFile fills a buffer with random bytes and writes it to disk. It then builds a CrcTable with BuildCrcTable and calls ComputeCrc on the bytes to get the expected entry. That is the only reason the file includes the engine's crc32 header. Other crclist tests probably need the same "CRC of these bytes" value, so I want a single shared helper that takes the bytes and returns the CRC, in a header under tests/crclist. The call site then shrinks to one expression, and the engine include can go. The size stays a std::int32_t cast of bytes.size(), and the entry name stays empty, as it is now.

The same cleanup applies to ReadAll. Two test files define identical copies of it, and a disc test reads an image through a hand-written ifstream block. I'll move one inline ReadAll into the temp_file header next to TempDir, adding an include of <iterator>, and have all three places use it. The behaviour of every test should stay the same. It is enough that they still build and pass, with expected CRCs matching what make writes.